Calling pathTransition on a canvas the script has already removed dereferences a picture that is no longer there, so the chapter crashes. Other canvas operations now skip a removed canvas and log that the target is gone. pathTransition should do the same, and a nonexistent shape should still be reported as misuse.

Today pathTransition takes `*instances()[instance].picture` without checking it, then range-checks pathIndex against `picture.paths`. Once removeCanvas has cleared the picture, that is a null dereference. The argument layer now lets a removed canvas through (canvasOrRemoved, and `path()` returns the raw int32 when there is no picture), so this can now happen from a script. The sibling setters and apiMovePoint already tolerate a missing picture. I want pathTransition to match them.

For a null picture I return early and call canvasOnPage, which writes the "Inactive Picture" ignored-error line. Its boolean result is not needed here because I already know the picture is null. I can't check pathIndex, since no paths are left. The shapeId, though, doesn't depend on the canvas, so I still run buildShapePath first. A bad shape id presumably still fails there, whether or not the canvas exists. Tests should cover two cases on a removed canvas: a valid shape gives the log line and no crash, and an invalid shape still gives misuse.